The JSON record scanner has two separate, word-for-word identical routines for reading a string-or-null into an optional text field, one for std::optional<QString> and one for OptionalText. They should be a single piece of logic, so a fix or behaviour change applies to both field kinds.

Today detail::scanInto has two inline overloads. Each peeks for 'n' and, if found, reads the word "null", leaving the target untouched. Otherwise it reads a string into a local QString and moves it into the target. Only the parameter type differs, so any change to null handling or string reading has to be made twice and can drift. I'll fold them into one template over the text type. I'll constrain it with std::same_as to exactly those two types rather than leaving it unconstrained, so it doesn't compete with the other scanInto overloads for QString, numbers and so on. That needs <concepts>.

It also assumes OptionalText accepts assignment from a moved QString, which it already does in the current overload. Behaviour should stay the same. A test should check that null leaves each field type empty, and that a string is stored for both. It should also check that a bad token such as "nul" still fails.